A drive of images handles what it finds at an image's name poorly. An image already there, such as a blank kept for an emulator or one made by mformat, is not taken cleanly as the disk to write. A link to another set's image is quietly replaced. A folder or FIFO at that name fails with no clear cause. A full host disk is reported as a full floppy. A disk with no files gets no image at all. Every such stop should give the right error number and one line on standard error naming the image and the cause, and an interrupted disk should leave the existing image untouched.

Today `DiskMade` stats the final image name without following links. It treats a link as "no image" and anything else that exists as a made disk. When writing, an existing entry is returned as made and `Begin` is never called. A link is handled as absent, so `Begin` formats a fresh FAT medium into a temporary file. `FinishDisk` then passes `!link` to `FinishTemporary`, so a link is replaced by the new image. A directory or FIFO at the name counts as a made disk. `FinishDisk` also returns early when nothing was begun for the current disk, so a disk whose list copied no files never gets an image.

I want a link at the image's name to mean "a disk of another set, in use". It should be neither followed nor replaced: print a QTL99 line and throw `kDiskNotReady`, which the test expects as 71 from `Dir`, `FileCopy` and `FinishDisk`, with the link still a link afterwards. Anything that is neither a link nor a regular file gets a line saying whether it is a folder or a special file, and `kPathFileAccess`. With that, `DiskMade(true)` always goes on to `Begin` once it passes those checks.

In `Begin`, an existing image becomes the starting content of the temporary copy instead of a fresh format. That way a disk cut short still leaves the old image as it was. If no write bit is set on it, I treat it like a write-protect tab and throw `kPermissionDenied`. The copy opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a link or FIFO swapped in after the stat neither gets followed nor hangs the open. It re-checks through `StatFd` that the file is regular and of a standard floppy size, and throws `kDeviceIO` otherwise. It copies in chunks, looping on short writes, then syncs, and records the device and inode it copied from. In `FinishDisk`, replacing is allowed only when the entry at the final name is still that same device and inode and not a link. Any other image that appeared meanwhile still ends in the EEXIST message.

Some file systems, probably many FUSE mounts, support neither a rename that never replaces nor links, so the no-replace finish fails with some other errno. For that case I re-stat the name. If something is there, I treat it as EEXIST. If the stat fails with ENOENT, I fall back to a plain rename. That is acceptable only because the folder is held locked against the other writers of images, and I say so beside the code.

A full host disk is reported by the box as a full floppy, which misleads. When `kDiskFull` comes out of `Begin`, or from `SyncData` in `FinishDisk`, I first print a line naming the image and the folder and saying the folder's disk is full. The leftover scan drops the old eight-hex-digit temporary form and keeps only the `QTL99-pid-n` form. It should share with the folder drive one helper that decides from the pid whether to unlink, so that `FolderDrive` and `ImagesDrive` agree on which leftovers are safe to remove. The early return in `FinishDisk` becomes "nothing begun and an image is already there", so an empty disk still yields an empty image.

Tests should pin down several cases. The link case keeps its target's bytes and remains a symlink, with 71 from every call. A folder and a FIFO at the name give one number and a read-only blank another, each leaving the file unchanged. The console side reports disks that copied nothing. Whether the disk-full path can be exercised depends on what the fake system calls allow, and I still need to check that.